Two test files each carry their own identical copy of a helper that types text into a widget one key at a time, sending a surrogate pair as a single key. The copies can drift apart. One shared definition is wanted that every test can include.

In this file, the monkey test defines typeText. It walks the string and sends one key event per character through QTest::sendKeyEvent with Qt::Key_unknown. When a high surrogate has a following unit, it sends two units as one key. A lone high surrogate at the end goes out by itself. That matters here because randomCharacter can produce 0xD800. The other test file has the same body, only without the comment explaining why QTest's keyClicks is not used. If one copy gets a fix, the other will probably be missed.

I'll move the function into a shared header, typing.h, and include it first in both files. The local definitions go, so lookup no longer finds a copy in the anonymous namespace. The header still needs a check: it must be a declaration or inline so two test binaries or translation units can both use it. The explanatory comment should go with it. The existing tests should behave exactly as before. That includes the lone-surrogate tail case and the right-to-left and control characters.